Searching texts of a few million UTF-16 units runs clearly slower than the engine alone. The find callback is called at every position until only the last 2M units remain, and that makes each skip two to four times slower. Texts up to tens of millions of units should search at the engine's own speed, while a stop still takes effect promptly.

Today unwatchedSkipLength is 2M units. While more than that is left, the search calls the find callback at every position. A skip over a position that cannot start a match costs 1 to 4 ns, and the callback makes it two to four times slower even when it does nothing. So on texts several times longer than 2M units, most of the run pays the overhead. I'm raising the limit to 32M. Then texts up to some 30 million units run unwatched. A stop then waits for a skip over the rest, roughly 30 to 130 ms at those per-position costs. A runaway attempt is still stopped quickly, because the match callback covers it. I'm keeping the threshold and making it larger instead of dropping the per-position callback altogether. Keeping it still bounds the stop latency on even longer texts.

With 32M, tests can no longer get past the threshold cheaply. So the controller needs a per-instance m_unwatchedSkipLength that tests can lower with a setter before run(), and the match() call site should read that value. The substitution test should still pin down the behaviour past the threshold. It can build a text from filler of half the skip length plus a little on each side of a middle "ab ", with 1000 "ab " groups at each end. That gives 2001 replacements, and the output should match ICU's replaceAll. The evaluation bench should time the bare engine loop on a worker too, and report the hand-off on its own, so the ratio compares like with like.